There is no daily fund report. Users want one that covers a single day or a span of days. For each book it should show the balance brought in, that period's debits and credits, and the closing balance, without the cumulative and year-to-date sums. It should also be printable from the command line.

Today the only way to get a book's figures is Figures::of. It takes a Span and a date and works out its own first and last day from them: the day, the month, the year to date, or the book's life. It then fills in broughtIn, period and closing, and on top of those the cumulative and yearToDate sums. A daily report needs an arbitrary first..last range, and it has no use for the month-based cumulatives. So I can't get what I need by going through Figures::of with some Span.

I'll separate out the three figures that depend only on the range. They go into a small Movement struct, built by movement() from brought_in, linesBetween and closing. Figures::of then calls movement() for its own first and last day instead of computing those three itself, so its results stay the same. The daily report can then call movement() directly over any range.

A range where first equals last has to behave like a single day. The test should work out each book's figures by hand and check that brought in plus debit minus credit equals the closing balance. That includes a book that only starts partway through the range.